Grid screens and table helpers take the full record set type to read the current row, and tables expose it as a shared pointer. The goal is for cell decoration, row formatting and record readers to work against a narrower read/navigate view of a table's records. Table access should go through one accessor instead of dereferencing a pointer member everywhere.

Today fBudget::decorateCell takes a const RecordSet&, and it only reads values such as GetMoney("Amount") for the current record. describeMoneyAhead reaches through app().gRecurring->table().rs-> to call RecordCount(). The grid screen base class, GridModel's RowFormat, cellTextOf, and the category helpers share the same pattern. So every caller is tied to the concrete record set and to the table holding a pointer. Since these callers only read fields, count rows, filter and move, I want them typed against RecordView, and I want table() to hand out rs() as a reference.

This is a signature sweep. The override has to match the new virtual in GridScreen, so the header declaration, the base default, formatRow and the model's lambda all move together. Otherwise the override keyword stops compiling. The behaviour must not change. Tests should check that budget cells still colour from the Amount field and that the "still to come" text appears only when the recurring table has records.